The Prosody sign-in tests each start their own login round trip against the live server. One test checks that the XMPP plug-in refuses a user name with no node and keeps the dialog open. Another checks that a wrong password brings the login dialog back. Every extra sign-in against the real server makes the suite slower and adds chances for flaky waits. Both refusals should be covered in a single sign-in that ends online, and the plug-in boxes should be checked in the order they appear.

Today TheXmppPlugInRefusesAUserNameAndTheDialogStays runs CmdSignIn. It fills the dialog with "localhost" and no node, records whether the dialog is still visible, answers with the good agent name, and then expects a single "Invalid username." box. ARefusedPasswordBringsTheLoginDialogBack runs its own CmdSignIn. On the first show it re-arms WhenShown with the same answer callback and fills in a wrong password. It waits for shown == 2 and expects "Invalid user name or password.". Both tests end in WaitOnline. The username refusal never reaches the server, so it can go into the first answer of the password test without changing that flow.

I am merging them into one test. On the first show it answers the plug-in box, fills "localhost" with the password, and records `stayed` from dialog->isVisible(). It then re-arms the handler, answers the next box, and fills the agent with "wrong". AnswerPluginBox has to be called before each Fill that will raise a box, so the first show calls it twice, once for each refusal. After RunCommand, `stayed` must be true. The wait for shown == 2 keeps its 15000 timeout and ServerLog message. The box list must be exactly "Invalid username." followed by "Invalid user name or password.", so both the order and the count are pinned, and the test must still reach online.

One edge case is that the dialog must really stay on the refused name. If it closed instead, the second Fill would act on a hidden dialog and the test could fail in a confusing way. That is why I record `stayed` before moving on. The related sign-in tests elsewhere are being folded together in the same way, so this keeps the suite's pattern of fewer, longer flows.